When a chosen ".md5" package is corrupted in a way that also damages its tar header, the console refuses the run with a "the run is refused" reason about the file, not with "md5 error! Binary is invalid". The digest should be checked first, so that a damaged package is reported as failing its MD5 check. The selection should still be refused before a decompression removes its input, and checked again on the files the sessions will read.

Today main calls Ready, which runs CheckRunSelection on setup.choices and setup.packetSize, before any hook runs and again after all of them. The first call therefore runs ahead of the package-check hook. A package whose header is broken fails the readiness judgement before its trailer is ever compared, so the user gets a vague refusal instead of the MD5 error that names the real cause. The first check cannot simply be dropped. It has to come before the decompress hook, because decompression removes its input. So the check belongs between the package check and decompression, and again after decompression. The hooks already run in a fixed order in MakeCliHooks, so I'll make readiness a hook taking the packet size and register it twice, after MakePackageCheckHook and after MakeDecompressHook. That means MakeCliHooks takes packetSize, and PrepareFiles.h documents the new order. Indicator lamps then register after the second check rather than before it.

One refusal should stay ahead of everything: a packet size that no run could use has nothing to do with the files. I'll keep that in main through kivo::PacketSizeWarning. I still need to confirm where it is declared once main stops including RunReadiness.h. A test should build a signed package with a damaged tar header and expect "md5 error! Binary is invalid". The existing refusals, such as an unsupported file, should still show "the run is refused" before the station listens.